The benchmark source and several other sources in the project are not formatted consistently. Some lines are wrapped well short of the column limit, while others run past it. Short case labels are split across several lines in one place and kept on one line in another. Blank lines are doubled in places. This makes diffs noisy and reviews slower. The sources should be brought into one uniform layout that the project formatter reproduces. Nothing about their behaviour should change.

In the benchmark file, the one-line helpers time_gl and time_floor are each spread over three lines. The first kRows entry breaks its label and its gl chunk onto separate lines. The header printf wraps its argument list before "ratio". Each of these would fit within the wider column limit the rest of the project seems to use, which looks like about 100 characters judging by lines such as the StateQueries test rows. Other files drift the opposite way, with test rows running past that width.

So the cause is not logic. Files were formatted under different settings, or edited by hand. I could fix these spots by eye, but that would drift again. The better route is to run the project formatter over every source file in one pass. That turns short top-level functions and short case bodies into single lines, spreads the one-line as() member over three lines, puts enumerators one per line, rewraps long declarations and ternaries at the limit, and drops doubled blank lines. Doing it all at once keeps later diffs free of whitespace churn.

The risk lies in string literals and macros. I need to confirm that no literal is split or merged in a way that changes its content. That covers the Lua chunks in kRows with their %ld placeholders, and the expected strings in the state-query test. The APART noinline macro must stay on both timing helpers so the timings keep measuring what they did. No new test is needed. The existing test suite should pass unchanged, and the benchmark should print the same columns. A format check in CI would keep the layout from drifting again.